Test helpers and UI types sit in misleading namespaces. The test PKI profile lives under platform::testpki, and the UserInterface/ScriptedUi types are under platform even though their headers live in ui/. The names should match where things belong, so callers read naturally.

Right now this test fixture holds an optional platform::testpki::ScopedProfile and a unique_ptr to platform::UserInterface, and it fills them through ScopedProfile::CreateWithStandardPki and platform::MakeUserInterface("none", ...). The profile type is a testing helper and the interface is a UI abstraction, so I'm moving them: the PKI helpers go to a testing namespace and the UI types go to ui. MakeUserInterface and MakeUserInterfaceOrDefaults stay in platform, because they pick and build a front end, but their return type becomes ui::UserInterface.

In this file that comes down to retyping the two fixture members and the profile factory call. The MakeUserInterface call keeps its platform:: qualifier. The same edits are needed in the other tests and in the runner: the page policy and native host session tests, the benchmark's testpki aliases, and the ui tests, which now sit in tallowmark::ui and have to qualify platform::MakeUserInterface. One thing I need to check is that a bare testing:: inside tallowmark namespaces resolves to our own namespace and not to gtest's ::testing. The fixtures still name ::testing::Test explicitly, so that part already works. The existing tests pin this down, since they have to compile.